The windowed build of the server, the one a user double-clicks, does not behave like a normal command-line program when it is started from a prompt or a script. Options such as --version, bad option values, and a way to run it without a window should all work for it as they do for the console build. Its output and error messages need to go wherever the prompt's output goes. Then administrators can script it, check its version, or run it unattended on a machine with no desktop.

The windowed program probably takes its settings only through the form and writes nothing a calling shell can capture, so --version, malformed options and unattended use are lost to a script. I want the same option handling the console program has, run first in the windowed entry point: version text and usage errors go to the parent's stdout and stderr. A headless option skips the form and runs the messenger and HTTP services directly. That option parsing and console wiring live in the program's entry code and in the test build setup, which also has to pass the windowed executable's path in as TZZ_WINDOW_PROGRAM. Those parts still need a proper look.

I would rather reuse the console build's existing parser than write a second one. That way both programs exit with the same codes and use the same "trelubki-serwer: " error prefix, and they cannot drift apart. The tricky part is the output: a GUI-subsystem process usually has no console, so the output has to reach handles the parent passed in and still work when a prompt launches it.

The test runs the real executable through TChildProgram. It checks that --version exits 0 and prints a line starting with "Trelubki Serwer Zuli-Zuli ". It checks that a non-numeric --messenger-port exits 2 and prints the prefixed message to stderr. Then it starts a headless run on free ports with --address serwer.lan and waits up to 20000 ms for the "Korzystanie z klientów Zuli-Zuli" banner. It asks /appsvc/appmsg4.asp for a reply containing "0 0 serwer.lan:8074 serwer.lan", expects the request to be logged in lowercase on the child's output, and then stops the process with SIGTERM.